The results window at the end of a test shows the name, age, IQ and band, but there is no way to take that result away: the user cannot copy it, save it as a PDF or print it. Add those three actions to the results window. They must be reachable by keyboard in a sensible tab order before the exit button. The text they produce should name the bands and ranges exactly as the window shows them.

Right now the keyboard test opens the results window and presses Tab seven times. It records focus moving through LMDShapeButton1, the four RUrllabel links, Sairbt, and then back to LMDShapeButton1. Once the window has copy, save-as-PDF and print buttons, focus should reach them after the last link (RUrllabel2) and before Sairbt. So the loop needs ten presses, and the expected list gets "copiar", "salvarpdf" and "imprimir" placed between them. The list should still end on LMDShapeButton1, because that is what shows the tab chain wraps instead of getting stuck.

The buttons need the whole result to export, not scattered values. So the window probably should take one Scoring::Result through setResult, with the name carried on it, instead of separate setters. Result then needs more fields, which means the brace initialiser in the scoring test must become field-by-field assignment. The exported text should reuse Scoring::bandName and rangeLabel. The row-layout test can then pin those functions to the labels the window already shows, so the copied or printed text cannot drift from what is on screen.